The device dialog's helper shares the caller's descriptor 2. Whatever it writes lands in the caller's log unbounded and unescaped, and nothing guarantees that 0–2 are sane if the caller had any closed. The helper's path is resolved at each call and can come out relative, so a caller that loaded the library by a relative name and then changed folder looks for the helper in the wrong place. The helper also has no way to know when its caller is gone. Its output should reach our log bounded, its path should be fixed and absolute, and it should end with its caller.

Today `HelperChild::start` makes one pipe and moves its write end above `kAnswerFd` so that the dup2 clears close-on-exec. It puts /dev/null on 0 and 1 and lets the helper inherit the caller's 2, falling back to /dev/null only when the caller's 2 is closed. The read end keeps whatever number `pipe2` returned, so in a caller with 0, 1 or 2 closed it can take one of those numbers. `HelperPath` asks `dladdr` on every call and falls back to the unresolved `dli_fname` when `realpath` fails. That name can be relative, and it then depends on the current folder at the time of the call. The only argument the helper gets is the kind.

For output, I give the helper its own pipe on descriptor 2 instead of the caller's stderr. That way every byte it or its libraries write passes through us, and we can bound it and escape it before it reaches the caller's log; the escaping lives in a separate log type. To do this without duplicating code, I pull the pipe setup into a helper that keeps both ends close-on-exec. It puts the read end above 2 through a small `aboveStdio` routine and the write end above `kAnswerFd`. I use it for both the answer pipe and the log pipe. The log's read end is made non-blocking, because `listen` must never stall on it while waiting for the answer.

`listen` now takes the child and the log and polls both pipes. It drains the log pipe whenever it has events, and stops polling it once a drain reports the end, meaning the helper has exited or closed its 2. It reads the answer pipe only when that pipe has its own events, so log traffic alone never produces a spurious read or end. After `child.end()` reaps the helper, I drain the log once more and finish it, so nothing the helper wrote in its last moments is lost. The destructor closes `m_log`.

For the path, I compute it once into a namespace-level value at load time, through `dladdr` on a local function, before the caller has had a chance to change folder. If the resolved name is not absolute, the result is empty rather than a relative guess. `HelperPath` just returns that value, and the header comment should say the path is fixed at load and absolute.

For lifetime, the helper gets our pid and its own bound as extra arguments: `shownBound()` plus `kOwnBoundSlack`, to cover the time we take to end it. Arguments therefore become a list, and the argv is built as a vector. `HelperMain.cpp` needs to parse these and use `PR_SET_PDEATHSIG`. That ties it to the spawning thread, which is fine here because that thread waits in the call until the helper is reaped.

The X refusal watch writes to 2, which is now our pipe, so it should pass on a bounded one-line reason and not the raw server bytes. The test helper should log its kind from /proc/self/cmdline, since argv now carries more than the kind.

Tests should pin down several things:
- The helper holds exactly fds 0,1,2,3.
- The kind is still passed first.
- A helper flooding stderr neither blocks the dialog nor floods our log.
- A caller with 2 closed still starts the helper correctly.
- A library loaded by a relative name still finds its helper after a folder change.
- Killing the caller ends the helper.